When an XSplit presentation has several sources with the same name, or a source whose name matches a scene, the imported names should follow one clear rule. Each new source should take the first free name in the series N, N 0, N 1, and so on, at the moment it is created. Names already used by scenes or sources count as taken, including names that only look like variants. The rule should hold however the collisions interleave, so the same file always imports with the same names and no two sources share one.

Today ImportScenes collects every scene and source record in a plain json array, and get_source_with_id scans that array to find a record by src_id. How parse_items picks the name of a new source when one collides still needs a look. Probably it only checks for a literal match, or adds a suffix without checking that the suffixed name is itself free. That breaks when an item is literally named "A 1", or a scene is named "A 0", before the collisions reach that variant.

I am moving the records into an XSplitSources holder. It keeps the records, an index from src_id to position, and a name registry built with a variant function that gives name + " " + (n - 1), so the first variant is "N 0". Both scenes and item sources go through Append, so one name space covers them. WithId replaces the linear scan. The Streamlabs importer gets the same first-free rule with "N(1)" variants, so a shared registry that takes the variant function is better than a second hand-rolled loop. The callers in ImportScenes now write settings through sources.records and move sources.records into the collection.

The test should check, in item order: repeated names; scenes that share a name, where items named A become "A 0" and "A 1"; a literal "A 1" that appears before or after the collisions reach it; a scene "A 0" that forces a plain A collision on to "A 1" while items named "A 0" get "A 0 0" and "A 0 1"; and the empty name, which gives "", " 0", " 0 0". It should also check that every scene and item yields exactly one source record.